If a crash or kill interrupts the creation of a log database, the file it leaves behind has no tables. It may be an empty file, or a database with no schema at all. The next open treats that file as damaged and rebuilds it, and the result is a database with none of its definition data, such as browsers and object types. Such a file should be recreated from scratch with its definitions, and the logs should then load into it normally.

Right now, dbOpen opens the file and goes straight on to reading it, including storedVersion and the Variables row. A file with no tables fails those reads. It then goes down the damage path, and repair rebuilds the structure without the definition rows that only creation writes. The cause is simple. Creation happens in a single transaction, so a crash before the commit leaves either a zero-byte file or a valid SQLite database with nothing in sqlite_master. Neither holds any user data, so deleting it and running creation again loses nothing and gives the full definitions. Patching repair to seed definitions would be the other route, but it would duplicate the create logic.

My plan is a small helper that counts the table rows in sqlite_master. If that query throws, the helper returns false, so real damage still reaches the existing reads and their handling. I only do this when !createTried, so a creation that really does yield no tables can't send the loop around forever. Before deleting I close the run's database and use db::deleteDatabaseFiles. If the delete fails with kFileInUse I return false without a diagnostic; other failures get diagnosed first. After that I continue the loop. The test should cover both an empty file and a database with only PRAGMA user_version set. In each case it should check that the open succeeds, that the updater runs once, that Browsers has its rows, and that ObjectTypes contains 'Graphic'.